The router simulator can only answer a command with a fixed set of sentences and then stop. Some API commands keep replying until they are cancelled, so the client's handling of streamed replies, such as time limits between sentences and commands interleaved with a running stream, cannot be tested against the simulator. It should be able to send a reply sentence again and again at a fixed interval.

Today SimConnection::readIncoming turns each router answer into one Outgoing entry and appends it to m_outbox. writeDue writes each entry once it is due, then drops it or, when close is set, disconnects. Nothing lets an answer go on after its sentences have been written. I plan to let RouterAnswer carry a repeat sentence and a repeatMs period. The connection encodes that sentence once and keeps it on the Outgoing entry. After writeDue writes an entry with repeatMs above zero, I put it back in the queue with the repeat bytes, due repeatMs after the current clock.

I append it at the back, not at the front, so answers to commands that arrive in the meantime are written first, which matches how a real streaming command interleaves with other replies. The requeued entry is marked not reorderable and already placed, so the reordering logic does not move it around. A closing answer returns before the repeat is queued, and closing clears the outbox anyway. A test should check that a repeated sentence arrives periodically and that other answers slip in between.